Undoing a property edit on an object that did not have that property before does not remove the property. It leaves the property behind with an empty value. After undo, the object's properties should match what they were before the edit, so that spreadsheets, labels and saved state stay consistent.

Today ObjectSetAttrib reads the old value with map.value(name). It then writes the new value and passes old and new to UndoPushObjProp. For a property the object never had, value() returns an empty QString, so the undo command cannot tell "was empty" apart from "was absent". Undo then sets the key back to an empty string instead of erasing it. A snapshot of g_objAttribs after undo therefore differs from the one before the edit.

I'll record map.contains(name) before the write and pass it along as an extra flag. The command can then remove the key when it was not defined. I add the flag in the declaration with a default of true, so other callers that push property changes keep their current behaviour, though each of them still needs a look. The cmd_obj_prop undo path also has to honour the flag. A test should set a new property, undo it, and check that the key is gone. It should also redo the edit, and check that a property that previously existed with an empty value is restored rather than removed.